When the mouse is unplugged or Helper exits while applies are still queued, the worker discards those queued tasks silently. Option never receives the apply-done message for them, so it keeps waiting. The block also stays marked as applying, which keeps the read-back from storing the mouse's values. Every apply request should get exactly one answer, including one that never runs, and nothing should be sent to the mouse for a dropped apply.

Right now ApplyTask posts kMsgApplyDone at its end, after a failed or cut-short apply too, because Option waits for that message every time. A task the worker drops never reaches Run, though. When the mouse is absent, removed, or Helper is quitting, that apply is never answered and the block keeps ApplyPending set. I'll give the worker a second callback for tasks that will not run. For an apply, the tasks side then finishes it on the block and sends the same done message. I'll pull the message and logging into one helper so both paths answer identically. Other dropped tasks, such as read-all or sending the current profile, must stay silent. Option listens for apply answers.

The unit test takes an apply and drops read-all and send-current-profile first, expecting nothing from them. It then drops the apply and checks three things: nothing was sent over HID, Option got exactly one kMsgApplyDone, and ApplyPending is false. That last check matters because the read-back may store the mouse's values again. The CMonitorWnd wiring has to pass the drop callback, and the worker's own tests should record which tasks were dropped, in order.